The hatch dialog shows no preview of the selection, so users convert without seeing the result. A failed save also closes the dialog without saying which file was left unchanged. Add a preview pane that remembers whether it was open, and report save failures clearly.

The dialog reaches the run only through this abstract interface. Today the interface offers ReadSelection, SolidCount, SettingsPath and Convert, so the form cannot see the selection it would draw. It has nowhere to store the preview pane's open or closed state, and it cannot name the exchange file when Convert reports SaveFailed. I am adding three pure virtual accessors: PreviewStatePath, Drawing and ExchangeFilePath. I prefer this to handing the form the store directly, because the form stays tied only to the interface and test fakes can still stand in for the run.

Drawing returns a const EntityStore reference, so I need to include exchange/EntityStore.h. It also needs a clear lifetime rule: the reference is valid from ReadSelection until a conversion or the shut-down changes the store. The preview therefore has to copy what it needs and not keep the reference. The concrete run has to hold a preview state path, probably set up beside the settings path from the executable's location, and return its store and exchange path. Every fake of this interface also has to implement the new methods. Tests should check that the stored preview state is read when the dialog is shown. They should also check that a SaveFailed result tells the user the exchange file's path and that the dialog still closes.